After the damaged-sound test, the intro music should always be put back as the real, intact tune. Today the test copies whatever intro file is on disk before it starts and writes that copy back afterwards. If an earlier run died midway and left the intro damaged or empty, every later run faithfully "restores" the broken file, so the intro stays silent for good. The restore should not depend on the file's earlier state. The private sound-server helper in the same test also carries small one-use wrappers and a destructor that add nothing, and these can go.

PlayDamaged writes several broken files into the Sounds folder: an empty one, one cut to 20 bytes and an oversized one. It then replaces the intro with a pipe to check that a pipe in the intro's place is silence. To undo this, it reads the intro with ReadFile before the loop, removes the file at the end, and writes the saved bytes back. That works only if the intro was healthy when the test began. If a run is killed between removing the intro and writing it back, or if ReadFile fails to open the file, the saved bytes are empty or bad. From then on the test keeps writing back bad bytes and never recovers on its own.

The fix is to restore from a known-good source rather than from a snapshot of the disk. I want the restore to write Music_IntroTune(), which probably yields the canonical intro bytes next to Music_IntroFile(). Whatever state an earlier run left behind, the intro ends up correct. With that, the snapshot is no longer needed and ReadFile has no other caller, so it goes. WriteFile stays, because the loop and the restore still use it. I still need to check that Music_IntroTune exists, or add it with the music code, and that it returns the same bytes the game expects for the intro.

While I am in this file I also want to tidy PrivateServer. Usable() and Answers() each have exactly one caller, so I fold them into their call sites. The pulseaudio and temp-dir check moves into main, where it still prints the message and returns 77. The connect probe becomes a lambda inside Start, with the same 100 ms wait per try and the same kServerUpLimitMs overall limit. Since main now checks dir_ directly, dir_ has to be public.

The destructor only called Kill(). QProcess already ends its child when it is destroyed, so the explicit destructor does nothing extra. I drop it and leave a note on proc_ saying it is killed with the node. Kill() stays public, because the server-dies scenario still kills the server and later starts it again on the same socket.

For testing, the case that matters is a damaged intro at the start of a run. I should truncate or empty the intro before running the node and confirm that it holds the intact tune afterwards. That is exactly the case the old snapshot-and-restore got wrong. The normal path should behave as before: the damaged sounds are checked, the pipe checks still pass, and the intro plays. The node should still exit with 77 when pulseaudio is missing, and the private server should not outlive the node, including with --server-gone-at-exit.